When digitizing a radiograph, the Digitize window gives no help in finding where the next landmark should be. The collection's data holds many complete tracings, and that knowledge goes unused. Users want to jump the pointer straight to where the selected point is expected, both from a button in the window and with the G key. They also want a note in the status bar when a placement lands far from where it was expected, so that slips are caught while digitizing. With too few complete records to predict from, nothing should change.

At present `TDigitizeWindow` is built from a `TDigitizing` and a `TEnvironment`, and `Clicked` turns the click into a position through `fTool.ClickPosition`, then hands `DigitizeAt`'s placement straight to `Placed`. Nothing compares the click with any expectation. The environment holds callbacks and the shared edge choice, but no shape model. I will build the model once per session in the main window's `StartDigitizing` and pass it in as an optional `Model` field. The window moves that model into `fTool` through `SetModel`, and from then on `fTool.HasModel()` and `fTool.Prediction(*fDigitizing)` supply the expected landmark. A data file with too few complete records yields no model, so everything has to work when the optional is empty.

The check in `Clicked` needs care about timing. After `DigitizeAt` the selection moves on, so I take the prediction before placing. I emit `PlacementChecked` only when the placement really happened and a prediction existed. The signal carries the far-from-expected text when `Outside(position)` holds, and an empty string otherwise. That lets the main window clear its own earlier warning without wiping unrelated status messages. I considered drawing this in the window, but the status bar is where the user is already looking.

"Go to prediction" becomes a button in the point buttons. It is hidden when there is no model, and `ShowSelection` enables it only while a prediction exists for the current selection. `GoToPrediction` returns early once digitizing has ended. Otherwise it emits `PointerRequested` in tracing coordinates and leaves the pixel mapping, centring and `QCursor::setPos` to the main window, because only that window knows the display. I then call `PointerMoved` directly, because a programmatic cursor move may not produce a mouse event on every window system, and the edge search should follow at once regardless. The G shortcut goes into the main window's key table beside Page Up and Page Down. The header needs the slot, the two signals, the `Model` field and the button member.

Tests should cover several behaviours. The drawn prediction outline should be centred where `Prediction` says. Pressing G or the button should move the pointer there, recentring first if the point is off screen. A far click should raise the status message, and a close click should clear it. A data file without enough complete records should leave the button hidden.